The sample-file generator offers only the AXE format, so the OCB-283 parser has no generated inputs to be exercised against. Add an OCB-283 sample format that leaves stale blocks behind the data and covers both the plain and the prefixed file layouts.

Today the Formats() table holds a single entry, the AXE generator, which derives a block count from the requested size (size / 2048, with a floor of 11) and calls cdrgen::AxeSampleFile. I want a second entry named "ocb" that calls an OCB builder through the same (size, seed) lambda shape, so whatever iterates the table picks it up with no other changes in this file. I pass size straight through rather than converting it to blocks here, because the OCB block size and framing probably belong inside the builder. Both file layouts need coverage, and adding a second knob to the lambda signature would change every entry. Instead I derive the layout from the seed: even seeds give kPrefixed and odd seeds give kPlain, and the description says so, so users can pick a layout deliberately.

This file also needs to include cdrgen/ocb_builder.h. The builder itself, along with OcbSampleFile and the OcbFileLayout enum, has to exist, and I still need to check it. A test should generate "ocb" output with one even and one odd seed. It should confirm that each output has the expected layout and that the stale trailing blocks are present and not counted as data. It should also check that output is deterministic for a given seed, and handle small sizes gracefully.